The company and user of the current session live in loose global variables that are read all over the ledger code. Nothing ties them together, so it is hard to see what counts as session state, to reset it, or to set it up in tests. Meanwhile, the validation and text helpers sit in the database layer even though they do not touch the database. I want all session state behind one place, and those helpers moved to the base layer. Every account generation, boleto message, request and correction routine must behave exactly as it does now.

Today the generation code reads the active company from `g_empresa`, a global it converts with `toInt()` on every use. The `Geracao` constructor caches it into `empresa_`. `gera_parcelas`, `origem_contas`, `le_contas_sem_grupo`, `gera_lancamentos_da_conta` and `le_lancamentos_gerados` each put it as the first bound parameter of their queries. `exclui_lancamentos_gerados` reads it once in each loop iteration that has no boleto, before binding it twice. The other files use the same global pattern for the company, and the layout and correction code also reads `g_usuario` for the user. None of this is wrong in result. The problem is that session state is spread across separate globals with no common owner, so it cannot be inspected, replaced or reset as a unit.

I want every reader to go through a single session accessor that returns an object holding both `empresa` and `usuario`. It should probably be declared in `base/globais.h`, which the other files already include. Each call site becomes `sessao().empresa.toInt()` or `sessao().usuario`. The `toInt()` conversion stays as it is, because the field keeps its current string-like type. Changing that type at the same time would widen the change and risk subtle conversion differences in the bound parameters.

I considered keeping `g_empresa` and `g_usuario` as references into the session object, so callers would not change. That leaves two spellings for the same thing and hides the dependency again. Rewriting the call sites directly is mechanical, and it makes every read of session state searchable. Passing the company in as a parameter would be cleaner still, but it changes many signatures at once. That can come later, once all reads go through one place.

The validation and text helpers are not database code. The generation file includes `db/validacao.h`, and the boleto, report-layout and request files include `db/rotinas_texto.h`. These move to `base/`, and every include follows. Includers I am not touching directly still need a search, along with the build lists, which probably name the headers by path.

A few cases deserve care. `Geracao` still snapshots the company at construction, so a generation object built before a company switch keeps using the old company. That matches current behaviour, and I leave it alone. `exclui_lancamentos_gerados` still reads the session inside its loop. That is equivalent as long as nothing changes the company mid-run. In `corrige_valor_lancamento`, the user now comes from the session in the `update`, and the `chave` list still starts with the company. Parameter order must stay exactly the same everywhere, because the placeholders are positional. I must also make sure the accessor returns a reference to one shared object, not a fresh copy, or setting the company at login would never reach these readers.

For tests, I want to set the session's company and user, then run something like `le_lancamentos_gerados` or `f_mensagem_conta` against a seeded database. The results should be filtered by that company only. Switching the session's company should change which rows come back. `corrige_valor_lancamento` should record the session user in `tb06_usuario_alt`. A search for any remaining `g_empresa`, `g_usuario` or `db/rotinas_texto.h` reference should come up empty, and the whole project should compile.